When a task that already holds part of its answer (such as a growing buffer of rows) finds the in-flight memory budget full, it is refused at once, even though room may come back moments later. It should wait a bounded while for room, without requests deadlocking on each other's memory.

Today ChargeBuilt charges a request's context memory and throws ThrowBudgetInUse as soon as the budget cannot take the bytes. For a fresh answer that is fine. For a task that is only growing what it already holds, refusing at once throws away work that could finish if another request gave its room back. I want a sibling, ChargeGrowth, that returns at once when the context has no memory and otherwise calls RequestMemory::HoldWaiting with a deadline. The deadline is now plus kMemoryWait, capped at context.received plus timeoutSeconds when a time-out is set, so the request never waits past its own limit. Only a refusal other than None throws ThrowBudgetInUse, the same as in ChargeBuilt.

I put the waiting in MemoryBudget::TakeWaiting and not in a plain retry loop here. Two requests that each hold half the budget would otherwise wait on each other until both time out. TakeWaiting lines waiters up by age: while the oldest cannot go on, the youngest other waiter gives up, one at a time as room comes back. Give wakes the waiters. The test should cover four cases. The younger request is refused and the older succeeds. A waiter goes on once another request gives room back. A wait gives up at its deadline. A request bigger than the whole limit is refused at once.